Several places in the reader shell and viewers each define their own constant for the video interrupt (0x10) and the mouse interrupt (0x33). Each also repeats the same four-step sequence to open a file without a fatal I/O stop: switch checks off, open, read IoResult, switch checks back on. The copies have drifted. Some keep the caller's check setting and clear stale errors, others do not. I want one shared definition for each service and one consistent way to try opening a file.

In the PCX palette code, ReadPcxHeader turns I/O checks off, opens the file, reads IoResult, and then forces checks back on regardless of what they were before. It also never clears an error left by an earlier operation, so a stale error could make a good open look like a failure. LoadModule handles this more carefully: it saves IoChecksOn and discards a leftover error before opening. The file layer is the right place for that careful version, so I am adding a TryOpenFile there. It saves the checks setting, turns checks off, clears the pending error, opens, reads IoResult, restores the checks setting, and reports success. Then ReadPcxHeader, OpenPictureData and LoadModule all call it. LoadModule still needs checks off for ReadModule afterwards, so it turns them off itself after the open.

For the interrupts, I am replacing the local kVideoInterrupt constant with kVideoService from machine/bios/bios.h, and the mouse constant with kMouseService, in every file that carried its own copy. Both call sites in LoadDacBlock and IdentityAttributePalette switch to it. The two lister files each had a private MouseCall; I am merging them into one ListerMouseCall so they cannot diverge.

Tests should cover three cases. A missing PCX file must still produce the "Lesefehler in Datei: " failure. A successful open must leave a caller's earlier checks-off setting untouched. A stale IoResult must not make a good open fail.